The keeper manages addresses and routes, but it cannot bring a link up or down, so an interface left down stays down. It also lacks a crash-safe way to record values it is about to apply, such as a first attempt or a renumbering. A crash mid-change leaves ours indistinguishable from leftovers.

Today the step list covers adding, replacing and deleting addresses and routes, and the record holds only what is ours in place. There is no step that changes link state, and nothing in the record marks values that are still on their way in. If the keeper dies between writing new values and the kernel taking them, nothing tells it later which addresses to reclaim. I am adding set_up and set_down step kinds that act on the link by index. In Keeper::apply both go through one nl_.set_up call with a boolean for the direction, so a single netlink path serves both. As far as I can tell, no new error handling is needed there, since the existing tolerance of ESRCH, EADDRNOTAVAIL and ENOENT sits after the switch.

For the record I am adding a Recorded struct holding optional ours and candidate values, with empty() and equality. I am not widening Record itself, because ours and candidate have to be read and compared independently. The candidate is written before its first change reaches the kernel. Other code still needs a look: the ownership check has to accept a candidate as ours, and the planner has to emit the link steps. Tests should pin down two things. First, a persisted candidate survives a restart and is recognised as ours. Second, the set_up and set_down steps pass the right flag for their link index.